When the GPS page of the L0 instrument settings is written, the GPS wind byte keeps whatever sits in its upper six bits. Only bits 0-1 carry the wind setting, and no field uses the bits above them. So a byte read as 0xFE comes back with those stray high bits, and it keeps them whichever GPS field was edited. The vario byte already gets its unused bits cleared when its group is written. The GPS wind byte should behave the same way: the wind value is still read from bits 0-1 whatever the upper bits hold, and a GPS page write leaves bits 2-7 as 0.

Today the field table marks bits 2-7 of 0xFFE5 as "not ours", so the wind field writes only its 0x03 mask and keeps the rest. WriteL0Group has one special case, and only for the vario byte: after a vario group write it clears kVarioUnusedBits (0x0C) at kVarioByte. The test file follows the old rule. BaseDoc seeds 0xFFE5 with 0xFE, and the GpsWind row in kFieldRows expects 0xFD after writing 1, with a comment saying the upper bits stay.

I could add a second if for the GPS group next to the vario one. But a small table of group, address and bits is clearer, and it makes the rule explicit: after a group's fields are written, its listed unused bits are cleared. I will replace the two constants with that table and loop over it inside the existing try block, so the update lock handling stays as it is. I will also drop the "read and written around" comment from the table and update the header comment of WriteL0Group to name both bytes.

In this file, BaseDoc should seed 0xFFE5 with a clean 0x02, so the generic field rows no longer depend on stray bits, and the GpsWind row then expects 0x01. A new test should pin down three things. The read ignores the upper bits: the index equals stored & 0x03. The upper bits go to 0 when the wind itself is written: 0xFE written to 1 gives 0x01, and 0xF1 written to 3 gives 0x03. And they also go to 0 when another GPS field is written: editing edFinalWind on 0xF1 leaves 0x01. A stored 0x80 written to 0 should give 0x00. Each stored value goes into the failure message in hex, so a failing row is easy to identify.